The shared application context (`AppContext`, its accessor `appContext()` and `ScopedAppContext`) lives under an `app` location and namespace, yet the script, graphics, queue, io and test code all lean on it as core infrastructure. It should move to a core location and namespace, so the dependency reads correctly and lower layers stop reaching up into application code.

Right now this script command file includes "app/app_context.h" and calls `app::appContext()` in three places. `stopRaised()` uses it to check the quit, restart and data-load flags. `skipActive()` checks `skipMode`. `keyWait` keeps a mutable pointer. None of that logic changes. Only the header path and the namespace qualifier become "core/app_context.h" and `core::`. I am keeping const-ness exactly as it is: const pointers in the two helpers, non-const in `keyWait`.

The move has to happen everywhere at once, because the old header and namespace will no longer exist. That covers the interpreter's stop-flag and reload code, the transition functions that take `AppContext&` in their signatures and the graphic-wait function that fetches the context, the queue data-load command, the resource and script loaders, and the queued-command test that builds a scoped context. The build system and any headers still naming the old path probably need checking too. I'm choosing a straight rename over a compatibility alias in the old namespace so stale references fail to compile rather than linger. The existing tests, such as the data-load stop-flag test, should pass unchanged apart from the qualifier, and that confirms behaviour is preserved.